Today no test plug-in extends the document class, so the routing tests never exercise plug-in maps bound to a document. We also never check what happens when a document's pre-pass handler deletes the document mid-dispatch. The test plug-in should supply a document map with one logged command and one that deletes the document in the pre pass. Then document routing, and safe early termination, are covered.

The test plug-in module registers prototype maps in a Prototypes struct, four in all when TEST_PLUGIN_LEAN is not defined: among them a wrong-case map, plus frame and app maps unless TEST_PLUGIN_LEAN is defined. None of them names CDraftonDoc. So routing command 300 through the view only reaches the document's own handler, and GetMessageMaps on the document returns nothing. I'll add a CPlugInMap subclass whose GetClass returns "CDraftonDoc". It handles command 300 by logging "doc300:" plus the pass. It handles command 301 by logging and then, when IsPreCall() is true, deleting GetPlugInFor(). I'll register it with the other non-lean prototypes, between frame and app.

Adding a map has effects elsewhere. The count of registered prototypes after loading grows by one, to before + 5. The expected log for command 300 becomes pre, own, post. The test that relied on the document having no map has to use a plain CWnd instead. The delete case is the important one. After a pre handler deletes the document, routing must stop, so the log holds only "doc301:pre" and nothing touches freed memory. The dispatch code probably needs checking so that it notices the destruction and returns early. The tests also need CPIDoc::IsDestroyed, and they should run under ASan.